When a user opens results and picks a file that is not a usable result set, the viewer still opens all of the set's windows, and each window complains on its own. This happens when the file cannot be opened, when it is not process data, and when it was never computed. The choice should instead be refused once, with a message that names the file and says what is wrong, for example "compute the set first". Command-line export should give the same reason when it cannot read a set.

Today openResults passes any unused set name straight to openSet. The windows are then built whatever the main file holds, so a bad file turns into a series of messages, one from each window, and none of them says why. Export already refuses a set whose shape is missing, but it gives no reason. I want a single classification of a LoadedSet. The file is Unreadable when the main file did not open. It is NotProcessData when there is no shape. It is NoResults when the carbon series has no profiles. A reason string goes with each case, so the GUI and export share the same wording. In the client I load the set once, show one Exclamation message, and otherwise hand the same LoadedSet to showSet instead of loading it a second time.

Export has to keep a set that was never computed, because its charts still build and each missing file is named separately. So export refuses only Unreadable and NotProcessData, and it adds the reason only for NotProcessData. Separately, buildSetWindows now takes a client widget as parent, so that a missing-file report lands on the client's window. Export passes nullptr. Tests should cover each kind of bad content with its reason, and should check that a missing file's name appears in "Cannot open file …".